The profile masker handles rewrite and map-local sections, and other sections the core only carries, only as "key = value" settings. Bearer tokens, API keys and cookies in rewrite fields can therefore get through. A commented-out node is masked only inside its own section, so a stray node line in [Rule] or [General] keeps its password. Masked profiles that users share for support should hide these values and still keep the rule structure readable.

Today sectionNamed returns Other for every section it does not know, and those sections are masked with appendSetting, which treats each line as "key = value". Rewrite and map-local lines are not shaped like that. They are a pattern followed by fields such as header-add Authorization "Bearer …", or a data=… or header=… field in map local. A pattern can also contain "=", so splitting on it gives nonsense. I'll add a Patterns section for names containing "rewrite" and for "map local" or "map-local". The match applies only when the name has no "=" and no "://", so that a masked header still reads as the same section.

In pattern sections, the text up to the first white space after any direction word is read as a URL. Quotes count only after that point, so a stray quote cannot pull the rest of the line into the pattern. Each later field is masked, except direction, action and redirect words and the key of key=value. Unknown sections need the same pattern handling for lines that are not settings. Commented node lines should be masked as nodes in every section, while ordinary comment prose stays as it is. The header comment needs rewording. Tests should cover header, body and URL rewrites, map local, an unclosed quote, an unknown section, and commented nodes across sections.